The generic field editor has no way to report the text it currently shows. Callers such as tests that type into the student dialog, or other code, cannot read back what the user typed. Whether the field is a combo box, a rich text edit or a plain line edit, they should get the displayed text.

Today TEditorGeneric holds a caption label with an input control under it, and the control can be a QComboBox, a TKelCustomTextEdit or a QLineEdit. Nothing on the editor itself returns what is on screen, so anyone who wants that text has to dig through the children. A test that types into the student dialog (TAdaugaElev) probably needs to confirm what a field displays before pressing Ok. I'll add a const method that looks for the control with findChild and returns its text. I'll do this rather than store a pointer to the control, because the editors build their controls in different places.

The order of the checks matters. An editable QComboBox owns an internal QLineEdit, so a plain line-edit search would find that inner edit first. So I check for the combo box first and use currentText(). Next comes TKelCustomTextEdit through its Text(). The QLineEdit comes last, which covers something like the CNP field. If none of these is present, the method returns an empty QString. This needs the QComboBox, QLineEdit and UKelEditors includes. A test should cover each kind of control, including an editable combo box, so that the inner line edit never shadows it.